The rectangle-selection tests build a scene by hand and rely on the camera leaving display x and y untouched, so that a display point lands at normalised device coordinates equal to its own x and y. A default camera with an 800 x 600 viewport probably no longer behaves that way, because the projection now follows the view size and the viewport's aspect. The tests should again describe a camera that keeps x and y as they are. They should select the same NDC region as before, so the expected hole and fixture selections stay valid.

The fixture declares a bare nyGlCamera and notes that it has identity projection and view with an 800 x 600 viewport and window. The helper drags from pixel (200, 150) to (600, 450), or the reverse, which maps to NDC -0.5 .. 0.5 on both axes. That mapping only holds if the camera's matrices really are identity. The camera probably now derives its projection from a view size fitted to the viewport's aspect, and perhaps from the scene box as well. If so, a 4:3 viewport squeezes x and every expectation drifts.

My fix is to make the camera explicit in a SetUp override rather than rewrite the expected coordinates around some aspect factor. A square 600 x 600 viewport and window with setViewSize(2.0, 2.0) gives a 2 x 2 view with no aspect correction. With the default frame and an empty scene box, it should keep x and y unchanged. To keep the same NDC rectangle in that viewport, the drag becomes 150 .. 450 on both axes in both corner orders. The header comment changes to say the view and projection leave x and y alone, instead of calling them identity.

One test, WindowHeightAndViewportSizeMapThePixels, deliberately sets a 400 x 300 viewport in a 500-pixel-high window. There the aspect matters: the view widens to 8/3 x 2, so display x is scaled by 0.75. I note that in its comment, and I need to check that its expected selections still agree with the scaled x. The tests should pin down three things: the pixel-to-NDC mapping, including the window-height flip of y; both corner orders giving the same result; and the selected indices replacing the placeholder 99.